Under --strict, the check that validates calculations keeps its own record of which source and which line it is on. The input already keeps the same thing for the readers that name lines in messages. Having two counts of one position makes mistakes likely, and the check also needs its own handling at each source's end just to keep its copy current. I want a single count of the current source's lines that serves both the check and the readers. Every message, and the line it names, must stay exactly as it is today, with and without --strict.

Today `Held` tracks `source` and `line` itself. `hold_calculations` seeds them from `input.current` and 1. `held_byte_after_end_of_source` wraps `byte_after_end_of_source` so that when `input.current` moves on, the check's line restarts at 1. `hold_next_calculation` bumps `held.line` for empty leading lines and at each newline-ended line. Refusals and `line_begins` read from `held.source` and `held.line`. Meanwhile `input.lines` counts the same newlines, but only through `line_ended`, which the readers call. So there are two counters and two rules for resetting them.

Under --strict the readers no longer see the sources; they take the held text. Their newline count therefore means nothing for naming source lines, and the check is the one that actually walks the sources. That makes the check the natural owner of `input.lines` while it runs. `line_ended` should count only while `input.progress` is `Progress::reading`, and leave the count alone once it is `Progress::checked`. The check then increments `input.lines` where it used to increment `held.line`. Where a line begins, or where the input ends early, is `input.current` and `input.lines + 1`, which matches how a reader names the line it is on. A small helper that refuses at the current line removes the repeated pair of arguments. `held.line_source` and `held.line_start` stay, because a broken line is named where it began, not where the check stopped.

I considered keeping `held.line` and copying it into `input` at the end. That would keep both counters and only move the drift problem. Switching the whole program onto the held counter fails too, because the readers without --strict still need theirs. With one counter, the noinline end-of-source wrapper goes away, provided `byte_after_end_of_source` already resets `input.lines` to 0 when it opens the next source, as the field's comment says. I still need to confirm that in its body. I also need to check what `input.current` holds once the last source is exhausted. The old wrapper copied `input.current` whenever it changed, so the source named in "the input ends inside a calculation" should be the same. The line number now depends on whether `input.lines` is reset at the very end, and that needs a look.

`held.on` exists only so that `byte_after_held_text` returns EOF when there is no check. If `over` defaults to true, the "no --strict" case is the same as "the check reads no more". The flag disappears and `byte_after_held_text` tests one condition. `hold_calculations` already assigns `over` from the progress, so the default only matters when it is never called. `held` is a global, so its other members still start zeroed.

Other files that set `held.on`, or read `held.source` or `held.line`, must be updated. Any reader that relies on `line_ended` counting under --strict needs checking too. Under --strict, such a reader would now name lines from the check's count rather than its own, and that is the intent.

Tests should pin the exact line numbers in --strict refusals in several cases: a broken operand line after some empty lines, a calculation cut off at the end of one source with more sources following, a cut-off at the very end of the input, and a realloc-failure path if one can be provoked. They should also cover a reader's line-naming errors without --strict, so that counting is unchanged there.